When a large script is appended from disk, or the editor's text is saved, the application goes quiet for what can be several seconds. Nothing tells the user that work is under way, so it looks hung. The same happens when a long flash script is generated and appended. What I want is a visible busy state for the whole time the file is being opened, read, written or closed, and for script creation. It must be gone before any error, warning or confirmation message appears, so a prompt never shows while the app still looks busy.

Today appendScriptFile opens the input through services.files.openInput. On a FileError it reports straight away with services.prompts.error. Otherwise it reads every line into one string, notes lostCharacters, resets the file and appends the text to the editor once. SaveScriptFile opens the output, prints editor.Text(), asks for confirmation if characters would be lost, and then closes. All the slow parts (open, decode, read, append, print, close) run with no indication to the user. The error and warning prompts are interleaved with that work, so I can't just turn busy on at the top of each function.

The Prompts interface gains setBusy, with the rule that busy is never on while a message is shown. I'll add a small RAII guard, BusyWhile, so every exit path turns busy off again. An exception during reading will also turn it off. The catch is the early returns. Both functions currently call prompts.error or failed() in the middle of the work. If I wrapped the body in one guard, those prompts would fire while busy is still on. So I restructure. The slow work goes inside a scoped block that holds the guard. Any failure is captured into a FileStatus named failure, and lostCharacters becomes a variable declared outside the block. The block ends, busy drops, and only then do I check failure and show the error or warning. The decoded-file reset before editor.append stays inside the block, keeping the lower peak memory.

Save needs two busy windows because a confirmation sits between print and close. The file must outlive the first block, so I hoist a unique_ptr<TextFileOut> out of it. The first block covers openOutput and print. Then, with busy off, I ask about saveLosesCharacters. Declining still returns Cancelled before close, so the file on disk is left as it was. A second block covers close, and its status decides between failed() and Done. failed() is called only after each guard has gone out of scope. One edge case: if opening fails, file stays null. But failure is set in that case and we return before anything dereferences file, so that's fine.

Outside this file, createClick in Form1 wraps AppendFlashScript in an immediately invoked lambda that holds a BusyWhile. The switch over the outcome, which may show messages, then runs with busy already off. Every Prompts implementation has to implement setBusy. The real one probably sets a wait cursor, and any test fakes need a recording version.

Tests should use a fake Prompts that logs calls in order. They should check that setBusy(true) and setBusy(false) bracket the file operations, that no error, warning or confirm call arrives while busy is on, and that each true is matched by a false. This should hold on the open-failure path, the print-failure path, the close-failure path, the lost-characters warning and confirmation, and the cancel path. A further check is that a declined confirmation never reaches close.